When external volumes appear and disappear in quick succession, several volume-selection refreshes run at once. If an earlier refresh happens to finish after a later one, its outdated list overwrites the newer one. The cached selections can then show a volume that is already gone. The cached list should always reflect the most recently started refresh that has finished.

Today refreshVolumeSelections hops to a utility queue, builds the selections, records the seen volume ids, and then posts to the main queue. There it calls setCachedVolumeSelections with whatever it computed. Nothing orders these publications. Two overlapping refreshes each publish in the order they finish, not the order they started. A slow first refresh, for example one stuck on a slow disk info call, lands last and restores a stale list.

I'll number each refresh as it starts, using an atomic counter incremented on the calling thread. On the main queue I'll keep the newest number published so far and drop any result older than that. Since only the main queue touches that field, it can be a plain integer. I prefer this to cancelling earlier work, because the background lookup has no cancellation point.

The check is strictly "older than", so the refresh that started first still publishes if nothing newer has. One edge remains: a superseded refresh still records its seen volumes, which is probably harmless but worth a look.

The test should make the first refresh's info call sleep. It then unmounts the volume and starts a second refresh. It checks that the list is empty both once the second refresh finishes and after the slow first one completes.